Opening a web address from the app gives no feedback when it fails. If there is no browser, or the desktop refuses the address, nothing happens and the user gets no message. Callers need to learn that the open failed so the window can tell the user.

Right now OpenWithShell returns void. On Windows it calls ShellExecuteA with SW_SHOWNORMAL and throws away the result. Elsewhere it calls QDesktopServices::openUrl and drops the bool that openUrl returns. The header even says the outcome is not looked at. The information is already there on both platforms; it just gets discarded. I'll make the function return bool. On Windows, the HINSTANCE that ShellExecuteA returns is really an error code, and values above 32 mean success, so I cast it to INT_PTR and compare with 32. On other platforms I pass openUrl's result straight through. I'll keep the SW_SHOWNORMAL comment.

Several other places have to follow. The header comment changes to say a false result means the caller tells the user. The ReleaseCheck Opener type becomes std::function returning bool. ReleaseCheck probably needs an OpenFailed signal so the window can report the failure. Test openers have to return true. A test should pin down that a failing opener leads to the failure being reported.